Several dialogs and windows each carry their own copy of the Enter-key handling, in which Return or keypad Enter clicks only the focused push button. Copies like this drift apart over time. The behaviour should live in one shared place so that every window treats Enter the same way. What users see must not change.

Today ImportDialog::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. It casts focusWidget() to QPushButton, clicks the button if the cast succeeds, and then accepts the event, so no import starts from a list or a choice. ExportDialog and MasterListEditor repeat the same lines. GraphWindow inverts the check and falls back to draw() when no button has focus. I'll move this into a small platform header with isEnterKey, which tests a QKeyEvent for either key, and clickFocusedButton, which clicks the focused button of a widget and returns whether it found one. The return value matters because GraphWindow needs it for its draw() fallback. The dialogs simply ignore it.

Every caller gets the new include, and the ImportDialog and ExportDialog comments are trimmed to say why Enter is handled at all. A test should check three things: Return and keypad Enter both count as Enter, a focused button gets clicked, and a focused non-button clicks nothing while the function returns false.